The control panel has no place that shows the current target projector's PJLink state, such as power, inputs with their names, mute, freeze and volume. It also offers no PJLink controls for that target. Operators want this in the panel, and it must follow whichever projector is selected.

Today setupPJLink wires PJLinkMonitor and the listener into the window, but nothing in the control panel tab widget presents PJLink answers per target. ControlPanel::setTarget only stores the IP, so nothing can learn that the target has changed. PJLinkMonitor::onReply ignores the request and exposes only the raw line through sigCmdResult, and that is not enough to match an answer to the request it answers. So I make setTarget emit a new sigTargetChanged, and I make onReply emit sigAnswered with the ip, the request and the parsed reply.

In the window I add a separate setupPJLinkPanel rather than growing setupPJLink. It builds the info panel on ui->tabWidgetControlPanel with m_pjlink, connects sigTargetChanged to the panel's setTarget, and seeds it with the current target. Without that seeding, the panel would stay blank until the first change. It probably has to run after m_controlPanel exists, so the call site needs a look. Tests should pin down the panel state logic. Class 1 must never issue %2 requests. INST needs INNM follow-ups on class 2, and the input codes drop invalid and repeated entries. ERR3 on power becomes the "unavailable time" text. A reply that is not the echo of its request is ignored.